When a beam-splitter or prism run ends on a fault, it is treated the same as a stopped run. The report is not printed even when the check5 option is set, and the form keeps the debug file open as if the run would continue. A run that ends on a fault should end like a finished one: print its report and close the debug file. Only a stopped run should stay open for continuation.

Today runSteps returns a bool, finished(), so a run ends either true (both rays arrived, ii = 19 and jj = 29) or false. After a caught exception it shows solutionErrorText, falls out of the loop and reports false, the same as a stop seen at a refresh. It prints the report only when finished() holds. Form4::runExperiment resets debugFile_ only on true. A bool cannot tell a fault from a stop, so I am making the result a three-way enum: arrived, stopped, failed. runSteps returns failed from the catch and prints the check5 report there too. The form closes the file for anything except stopped. Tracking a separate fault flag in the state is the alternative, but it would leak into every caller.

runBeamSplitter's return type and its header comment change with it, and so probably does runPrism. This test fixture compares against the arrived value in its helper, in the stop-and-continue loop and in the final check, so its meaning stays the same. A form test should pin down that a faulting prism run shows the one message, prints its report and leaves the debug file closed.